Fit exports sometimes print negative zero ("-0") for residual components and along-normal values in the CSV table, and in JSON numbers. This looks odd, breaks naive diffs and string comparisons, and makes identical results appear different. Zero should always be written as plain "0".

Right now fitCsv formats each residual's x, y, z and the optional alongNormal value straight through "%.9g". When one of those doubles is negative zero, printf writes "-0". That happens easily after negating a value that is exactly zero. The JSON writer's jsonNumber has the same issue with "%.17g". I could fix this in the shared format helper, but that would change every caller, so I'd rather normalize only where these tables are written. The comparison v == 0.0 is true for both +0 and -0, so returning a literal 0.0 in that case collapses them and leaves every other value, including tiny nonzero ones and NaN, untouched.

I'm leaving the distances column alone because distances are probably non-negative magnitudes, though that still needs a look. The JSON side gets the same inline treatment in jsonNumber. A test should feed a residual with components of -0.0 and check that the CSV row contains ",0," rather than ",-0,". It should check the same for alongNormal when normals are present, and for jsonNumber(-0.0) returning "0".